Batch CSV files exported from spreadsheets are often rejected. When a row's last carried (non-standard) columns are empty, the spreadsheet drops those trailing fields, and the reader reports a field-count mismatch against the header. Rows that still hold every required column should be accepted, with the missing trailing carried values treated as empty.

Today `problem_of` takes the split fields as a const reference and reports "expected N fields as in the header, found M" whenever `fields.size()` differs from `columns_`. That is right for corrupt rows. It is wrong for a row that stops early only because its trailing carried columns are blank. I'll compute the highest position any required column occupies from `index_`, plus one. If a row is shorter than `columns_` but at least that long, I pad it with empty strings up to `columns_` before the existing check. A row that is too long, or one that is missing a required column, still gets the same message. To pad in place, the parameter becomes a non-const reference, in both the header declaration and the definition. I also need `<iterator>` for `std::begin`/`std::end`.

The test should use a header whose last column is a carried one. It should feed a row without that field and expect no problem, with the extras coming back as the given value followed by an empty string. The full rows should still carry their values.